In the advert bar, switching between the advert tab and the score tab only changes which tab looks checked. If a tab button is not active when this happens, it can stay that way, so the tab strip may not respond as expected after a switch. Whenever either tab is shown, both tab buttons should end up active, with only the selected tab checked and both redrawn.

Right now ShowAdvertTab and ShowScoreTab each hold their own copy of the same two blocks. For each of m_advert_tab and m_score_tab they check for nullptr, call SetChecked with true or false, and then Invalidate. Nothing in either path calls Activate on the buttons, so a tab that is inactive when the switch happens stays inactive. I could add Activate calls to all four blocks, but that would add to duplication that already exists. Instead I'll write one private helper that takes the wanted tab id, TAB_ADVERT or TAB_SCORE, and walks a small fixed table of button and index pairs. For each non-null button it activates it, checks it only when its index matches, and invalidates it. The table needs std::pair, so I'll include <utility>. The helper also needs a declaration in the class header, with a short note on what it does.

The null checks stay, so a missing tab is skipped as before and the other one is still handled. The callers otherwise keep their current order. ShowAdvertTab still sets m_current_tab, hides the table and calls OnPageLoaded. ShowScoreTab still calls OnPageHidden before setting m_current_tab and calling Layout. A test should pin down that after either call both buttons are active and exactly one is checked, the one that matches. It should also check that a null tab pointer causes no crash.